Keyed list diffing with two-part keys, such as a group's id plus a file's path, spends too much time hashing. Today each pair key is hashed over both strings on every hash call. Lists with many rows under a few groups pay this cost again and again during updates. Two-part keys should hash only once per key, and only over the part that tells rows apart, while matching rows exactly as before.

RowKeyHash now takes a std::pair of string_views. It hashes first, hashes second, and mixes them with a boost-style combine. That happens every time the hasher runs, and it runs on each lookup and each rehash. In practice the first part is something like a group id, which repeats across many rows, so it adds almost no spread, yet its cost is paid every time. I want a small key type, PairKey, that keeps both views and works out one hash in its constructor from the second part alone. The hasher then just returns that stored value. Equality compares the stored hash first, then second, then first, so most mismatches fail cheaply. Rows that share a second part and differ only in first still compare unequal, they just land in the same bucket, which is correct but slower. The comment has to tell callers to put the part that tells rows apart second.

The file's header comment lists the allowed key kinds and needs to name PairKey instead of a pair. Any Row type whose key is a std::pair will probably need updating to build a PairKey. That still needs a look across the project. A test should check three things: keys with equal second parts but different first parts stay distinct, equal keys hash alike, and an update diff over pair-keyed rows gives the same inserts, removes and moves as before.